The notation-context code in the model layer reaches up into the frame, editing, graphics, layout, performance and platform dialog code. The notation-context dialog, the choose-contexts dialog, the Parts and Voices dialog and the user's switch to another context all live on the model side, and the model's globals hold dialog handles and list boxes. The model should build without knowing any of that. The dialogs and the context switch should belong to the frame, with the same behaviour users see today: the same questions, refusals and page following.

Today the model's notation-context source includes headers from app, editing, graphics, layout, performance and platform. It holds `change_ncontext`, which asks "Do you want to save your file now, before you change Notation Contexts?", saves, stops flashing, clears the insertion point, follows the page size and prepares the piece. It also holds `ncontext_dialog_set_name`, which writes item 2 of `dialog_ncontext` and reselects the parts list. The model's globals header declares `dialog_ncontext`, `parts_list_handle`, `contexts_list_handle`, `systems_pending`, `choose_contexts_list`, `staff_list_head`, `staff_list`, `voices_removed` and `voices_added`. All of these are frame state. Even `set_notation_context` calls `remove_ntdata` and `find_measure_any_voice` directly, and both are layout work.

The cause is that the dialogs were written next to the data they edit. The model cannot be separated from the user interface while they stay there. I want the model to keep only what changes the voice lists and the current context: `set_notation_context`, the PRINT bookkeeping and the parts and voices records. The dialogs and the interactive switch move to the frame.

One alternative is to leave the dialogs in the model and put a hook in front of every frame call they make. That would need hooks for alerts, saving, flashing, page preparation, list boxes and item text, which is a great many thin indirections, and the dialog globals would still sit in the model. Moving the code outward is cleaner. The frame's services header then declares `parts_and_voices_dialog`, `ncontext_dialog`, `choose_contexts_dialog`, `change_ncontext` and `follow_context_page_size`, each with its contract spelled out. It also carries the dialog item numbers, so the frame code uses names instead of bare 1, 2, 3. The few things the model still needs from below go through `model_hooks`. Layout records are discarded through `remove_piece_layout_records`, and the page of a measure is found through the new `find_measure_any_voice` hook. The frame supplies `open_dialog_in_front` and `close_dialog_in_front`, and `staff_list_text` gives the staff list its rows. Where the model's debug dumps name nodes owned by other subsystems, they get text hooks of the same kind, so the model no longer includes those subsystems.

The edge cases have to survive the move. `set_notation_context` must still treat a negative `where` as a page number and a positive one as a measure. `change_ncontext` takes measure 1 for a NIL node and skips the question when `no_ask` is set or the context does not change. A Cancel must change nothing. A failed save is reported by the saving code and the switch goes on. `follow_context_page_size` reports 0 when the page image cannot be re-created. `choose_contexts_dialog` asks nothing when there is one context and no check box. Its `chosen` array needs at least `ncontext_count + 1` bytes, and Cancel must leave that array untouched. `ncontext_dialog` must still discard undo and redo only when the voice lists changed. `systems_pending` has to move with the dialog, because it only matters while the dialog is open.

Everything that included the model's dialog headers has to be checked. Menu commands, the play code and anything else that called `change_ncontext` or read `dialog_ncontext` must switch to the frame declarations. The frame and layout must install the new hooks at startup. I still need to check what a `Hook` does when nothing is installed, for example in model-only test builds. `invert_item` and `GRAY_OUT_ITEM` join the dialog helpers because the moved dialogs use them.

Tests should pin down several things. The model's notation-context source must compile with only model includes. With a stubbed hook, `set_notation_context` must give the same `current_page` for a page argument and for a measure argument. `change_ncontext` with `no_ask` must not prompt, and Cancel must leave the context as it was. `choose_contexts_dialog` with a single context and no check box must return 1 with only the current context marked. Finally, a Parts and Voices round trip that adds a voice must still discard the undo history.